The file-lock tests fail when the Windows build runs under Wine on Linux. Wine grants and refuses locks between handles as Windows does, so one handle's lock still keeps another from taking the same range. What Wine does not do is stop a read or write through a second handle into a range the first handle has locked. Every test that expects such a transfer to be refused therefore fails there. The test suite should pass under Wine while still checking lock exclusion, and on real Windows and POSIX it should keep demanding that transfers are refused.

Today the FileLock tests assume one thing everywhere. When handle 1 holds a range, handle 2 reading or writing any byte in it gets FILE_RESULT_PERMISSION_DENIED. In binary_byte_range, bytes 10 and 19 are probed that way, as is a read at 5 of length 10 that overlaps the start, and a write at 15. The same expectation runs through the record-based test, the nesting test, and the whole-file test that covers INPUT mode and BINARY without a range. Separately, the tests check that a second lock on a held range raises error 70, and the lock call succeeds or fails as they expect.

Under Wine the lock calls behave, so those error-70 checks hold. The transfers go through anyway. This is probably because on Windows the refusal of the I/O comes from the operating system enforcing the byte-range lock, and Wine does not reproduce that. The POSIX back end checks its lock list itself, so it refuses transfers whatever the kernel does. The difference is therefore a property of the platform layer, not of the test. I want a query next to platform_file_lock that answers true where a locked range refuses transfers from other handles. The POSIX version simply returns true. The Windows version detects Wine by looking for the wine_get_version export in ntdll, which Windows lacks. If ntdll cannot be found, it assumes real Windows and returns true.

I could skip the whole FileLock fixture under Wine. That would throw away the exclusion checks, which Wine does get right and which are the part most worth keeping. I could also wrap each probe in an if, but that gets noisy. A small static helper, denied(), on the fixture is cleaner. It returns PERMISSION_DENIED where transfers are refused and FILE_RESULT_OK otherwise, and every probe that targets another handle's locked range compares against it. Probes outside the range (9, 20, 40, and the ones after close or unlock) stay at FILE_RESULT_OK. The owner's own reads and writes stay unconditional, and so do the take_error checks for 70, 5 and 0.

One subtle probe is the owner writing at 29 after handle 2 has locked from byte 29 onward. As the test stands, that write is expected to be refused. It runs into handle 2's range, because in that mode the lock at position 30 starts at byte 29, which is the byte the write of "y" lands on. So it is the same kind of cross-handle transfer and also uses denied().

a_refused_write_keeps_what_was_written is different. Its point is that a write refused part-way reports failure and leaves the file position at 6 with the earlier bytes kept. Under Wine the write would simply succeed, and the position and contents checks after it would no longer describe a refused write. Turning them into some other expectation would test nothing useful. So that test skips with GTEST_SKIP when transfers are not refused, and its write check switches to denied() for consistency. Off Wine, denied() is PERMISSION_DENIED, so the check is unchanged.

The header comment at the top of the test file should say that under Wine the locks exclude each other but transfers pass. That way a reader isn't surprised by denied(). The declaration in the platform header needs a comment naming all three behaviours. The thing to pin down is that on Windows and POSIX every expectation is exactly what it is now, while under Wine the lock exclusion is still asserted and only the transfer checks relax to success.